The benchmarks cover only the turn-loop frame and starting a new game. Neither prepares the arcade field the way real start-up does before the title screen, so their setup differs from what a player goes through. Fly-combat now does real work: laying out the star field and enemies after the title, and fights where a pass handles the shot, steering and enemy replies, then draws the field, enemies, laser flash and cockpit. None of this is measured. I want the existing benchmarks to start from the same state as start-up, and I want timings for the scene layout and for one fight pass.

Today both benchmarks set up the same way. They quiet the script platform, reset the game state and load the cockpit pictures. BM_TurnLoopFrame then calls StartNewGame once and times frames. BM_StartNewGame times StartNewGame in a loop. Neither calls CreateArcadeScene, yet start-up creates the arcade field before the title. So StartNewGame and the frames run without a field. That did not matter while LayOutArcadeScene was empty. Now it fills the field with random objects and places the four enemies, and a fight reads that field.

I'll move the shared setup into one helper that runs the quiet platform, the reset and the picture loading, and then returns the result of CreateArcadeScene. Both existing benchmarks call it. A failure skips the run with an error instead of timing a half-built state. In the turn-loop benchmark, a failed helper or a failed StartNewGame both get the existing "could not start" message. In the new-game benchmark, a failed helper means the field could not be allocated, so it gets its own message.

For the layout benchmark, the field has to be fresh each time, as start-up sees it. Laying out over an already populated field is a different workload. So every iteration pauses timing, recreates the field, resumes, and times only LayOutArcadeScene. The alternative is to lay out repeatedly on one field, which is cheaper to write but measures something start-up never does. The pause and resume cost some accuracy, but layout walks the whole field with a random roll per cell, so millisecond units should make that overhead negligible.

For a fight I need one pass and then an exit. A fight with no defences ends after a single presented pass, so I reset DefencesLevel to 0 at the top of every iteration. The loop may change it, so setting it once is not enough. Before timing I make the fight as heavy as it gets. WeaponsLevel is 6. All four slots are alive at near range, spread across x at 200 times the slot and y 300, with fire timers at EnemyFireStart. That way every enemy, its figure and sword, and the laser flash are drawn.

Keys are queued through script::HitKey before each pass. There are two variants: Space with one arrow, and Space with all four arrows. The gap between them shows what the steering steps and the enemies' answers to each key cost.

One caveat remains. The enemy slots are set only once, so repeated passes may wear down shields, move enemies or count timers down. Over many iterations the workload could drift towards a lighter fight, and that still needs a look. Benchmarks pin no values, so the correctness of the layout and of a pass belongs in the unit tests. What these runs must guarantee is that they skip rather than mis-time when setup fails, and that each timed region holds only the layout or exactly one fight pass.